The concurrency tests for the settings store check only two things: readers and writers working at once, and a miss not undoing a concurrent setValue(). A remove racing a miss is not checked, and neither is what threads see after a change. Nothing checks that a thread which read a key earlier sees the change on its next read, whether the change is unsaved, saved, an invalid value, a remove or a named setter. Nothing checks that reads never go backwards after a write. Nothing checks that per-thread state is freed when its thread ends, or that a read from a thread-local destructor still works. The reader side is about to get faster, and these behaviours need to be pinned down first so they cannot regress quietly.

Right now every test in this suite builds its own Workspace, checks that it is valid and creates the database files at the top. That is repeated setup, and I am about to add several more tests. So I move it into init() and cleanup(), which hold a std::unique_ptr<Workspace> that is reset for each test and each data row. Each test then starts from fresh files, which matters once tests write rows straight into profile.db before opening a Profile.

missDoesNotUndoConcurrentWrite races a miss only against setValue(). The mirror case matters just as much: a miss reads a row from the table while another thread deletes it, and the miss must not record that row over the removal. I turn the test into a data-driven one with a remove column. In the remove row, the 200 race keys are inserted directly with Workspace::settingInsert() after the Profile opens, so the store knows nothing of them until it looks. The writer then calls profile.remove() instead of setValue(), and the final check expects -1, the default, instead of the round number.

The bigger concern is what readers on other threads see, since reads will probably come from something a thread holds on to rather than from a locked lookup. changeIsSeenByTheNextReadOnEveryThread has three readers each read "hospital" (stored as 'stored') and then wait. The main thread makes one change: setValue() unsaved or saved, a saved invalid QVariant, remove(), or set_hospital(). The readers then read again. Each one must get the new value, or "default" for the invalid and remove cases. The set_hospital() row matters because named getters keep their own slot, and a setter has to reach both that slot and the generic lookup.

readsNeverFallBehindAWrite pins down ordering. The writer announces i only after setValue(key, i) returns, and it also changes other keys on every iteration so that readers' snapshots keep changing. A reader loads the announced value before it reads, and counts a failure if the value is not an Int, is below what was announced, or is above the number of writes. This catches stale snapshots and torn values.

Memory is the other risk of per-thread copies. Counted keeps a live count and is declared Q_MOVABLE_TYPE, so QVariant stores it inline and every copy of the variant is a copy of the value. The expected counts follow the comments. One reader's read brings the count to 3: the cache, its snapshot and its own copy. After ten writes and reads on the main thread the count is 4, because the main thread keeps only its latest snapshot and does not pile them up. Overwriting "counted" drops it to 3, and the main thread's next read drops it to 2. When the reader ends, the count goes to 0.

The last edge is teardown order. A thread_local object constructed before the thread's first read is destroyed after the library's own thread-local state for that thread. If its destructor reads a setting, the read must still return the current value ("changed") and not crash or fall back to the default. All of this should also run cleanly under ThreadSanitizer, as the header comment already asks.